When the outbound list cannot be read whole, the console's error messages call it "the number list". The engine's control reply calls the same failure "the outbound list". The wording should match everywhere, so users see one consistent name for the list and for this failure.

Today the same refusal text is typed out by hand in several places. In this file, Change answers a failed edit (OutboundList::Edit::kFailed) with a 500 that says "the number list could not be read whole (it may hold over 16 MB) or written". PostOutboundSave answers an unreadable list with the same sentence minus " or written". The engine's OnControlRequest says "the outbound list" for the same condition, so the copies have drifted apart. I will keep one shared sentence on OutboundList, next to kFileName, and have every caller use it. That way the next edit cannot split them again.

Only the tail and the engine's "the entry was not added: " prefix differ by context. Change and the engine's outbound-add path append " or written", because an edit also writes. The save path only reads, so it uses the bare sentence. Since the constant is a const char pointer, appending needs a std::string on one side. The 409 for a gone entry is untouched. A test should pin the exact 500 bodies for both console paths and the engine reply text, including the 16 MB note.